Two constraint tests, ConcurrentStageEqualsOneAtATime and SlicedOfferingEqualsOneAtATime, each build their random samples with a copied block of code. The block scatters points on a quarter-cell lattice that reaches a little past the grid's low sides, sets z to a repeating level, and makes every so many samples NaN. Only the margin, the count, the NaN pattern and the number of z levels differ between the two. The duplication makes the tests harder to read and easy to let drift apart. The generation should be shared, and each test must produce exactly the same samples as it does now.

Both tests do the same thing. They seed an std::mt19937 and make two std::uniform_int_distribution objects over quarter-cell indices, from minus a margin up to columns·4+2 for x and rows·4+2 for y. They then loop a fixed number of times, emplacing a Point3D whose coordinates are the drawn index times spacing over four. Its z is kNaN when k modulo some period equals some offset, and k modulo a level count otherwise. The first test uses margin 6, 12000 samples, NaN at k%10==3 and 17 levels. The second uses margin 4, 9000 samples, NaN at k%9==4 and 13 levels.

I want to pull this into one free function that takes the generator by reference and a small aggregate holding rows, columns, spacing, margin, count, nanEvery, nanAt and zLevels. With a plain struct, each call site can pass a braced list in a fixed order. That stays short, and a reader can match it against the comment that explains the fields. The alternative is a function with eight positional parameters, and that is easier to get wrong because several of them are ints in a row. I put the comment about why the lattice exists (so that equal distances are common) on the helper, since it now owns that logic.

The main risk is changing the samples, because the tests compare two execution paths on the same input and a different input would quietly weaken coverage. So the helper has to consume the generator exactly as before. It builds its own distributions from the same bounds, just as the old code did before drawing. It keeps the same single emplace_back expression with qx(rng) and qy(rng) as arguments. Whatever order the compiler evaluates those two draws in, it is the same order as before. The caller passes the same rng, so later uses stay in sync: the first test still shuffles afterwards, and the second goes on to its lines and faults. Neither distribution is used again by the tests after the samples are built, so it costs nothing to move them into the helper.

In the first test the vector stays mutable, because it still appends 2000 repeated positions with z of 100 plus k before shuffling. In the second test nothing modifies the samples after they are built, so I can make the vector const there. Spacing is a double in both tests and the bounds are computed the same way from the size_t grid dimensions cast to int, so the values carry through unchanged.

No new test is needed. The existing equality assertions of the two tests are what must keep passing. I should check that both tests still pass and that their output does not vary with the thread counts they loop over. Along with this, the in-place area filter moves into the qel library as a companion to filter_points. The PointsRangeAndArea test then calls the library function, which still needs to match the copying form bit for bit.